After an unclean end such as a kill or a power cut, half-written copies of pages (files ending in .harbek-part) can remain in the save folder. The journal may not name them, because its record of the last one can be lost. On restart, the partial files of the sites being resumed should be removed at any depth. Other sites' files, finished files and whatever a symbolic link points to must be left alone.

Today savingTo writes the journal with a flush on every partial file so that its name survives a power cut. That sync costs time on every saved file. I want to stop waiting for it and write without syncing. A kill still leaves the name in the journal, but a power cut may not. So on recovery, recoverQueue should collect the site of each URL in the recovered queue and ask SiteData to clear the partial files under those sites' folders. After an unclean end no fetch is writing any, so deleting them is harmless. I'll walk each site's folder with an explicit stack. I won't follow links, which keeps the walk inside the folder and avoids loops. Duplicate sites are deduplicated, and a site whose folder is missing is skipped quietly.

The test should cover these cases. Two partial files in one site, one of them nested deep, both go, so the count is 2 even though the site is listed twice and a missing site is listed too. A finished file stays. A partial file in another site's folder stays. A partial file reached only through a symlinked folder stays. The journal test also changes: it should check that the journal file grows on savingTo, not that fsync was called.